When a `devctl` serve replays NMEA onto a pseudo-terminal and its reader goes away, the serve misbehaves. This happens when gpsd restarts or someone closes a terminal that was watching the port. While no one is reading, the serve should go quiet and use almost no CPU. When a new reader opens the same port, it should get bursts again as if nothing happened. Readers come and go routinely on a real system, so a serve has to survive that unattended. It must neither spin on a core nor stop serving.

Today a serve opens a pseudo-terminal, reports its slave path, and writes a burst of sentences per tick at the rate `--speed` asks for. The test fixture already launches a serve through the `Serve` helper and reads from its path. What no test covers is the moment the reader closes the slave side. I expect the serve's write loop reacts badly there. Once nobody drains the line, the output queue fills. If the slave is closed, the master may also report a hangup on every poll. Either way a loop that retries or polls without waiting likely returns immediately and burns a core. It might also give up on the port so the next reader gets nothing. I still need to confirm which of these the serve code actually does.

The fix I have in mind belongs in the serve's loop, not in the tests. When the line is full or hung up, the serve should wait for its next tick or for a reader, not retry at once. It should not exit, and it should not reopen a fresh terminal under a new path. gpsd and users reconnect to the path they were given, so the path has to stay stable. Quietly dropping bursts that cannot be written is fine for a replay. A reader that arrives late only cares about current sentences.

The test has to pin down three things in order. First, a reader gets a burst. Second, with no reader the serve stays nearly idle. Third, a second reader gets bursts again. For the idle check I need the serve's pid, so `Serve` gains a `pid()` accessor. `CpuTicks` reads user and system time from `/proc/<pid>/stat`. It parses after the last closing parenthesis because the command name may contain spaces or parentheses, and takes the 12th and 13th fields after it. Over 500 ms at `--speed 100`, the serve must use fewer than a tenth of a second's clock ticks. A spinning serve would use close to the whole half second, so the margin is wide and shouldn't be flaky.

`ReadBurst` opens the slave with `O_NOCTTY` so the test process never gains a controlling terminal. It switches the line to raw with `cfmakeraw` so the line discipline doesn't translate the CRLFs. The first read may start mid-sentence, so it keeps reading until a CRLF appears after a `$GPRMC`. That way one complete sentence has arrived. Each poll is bounded at 5000 ms, so a broken serve fails the test instead of hanging it. `ReadBurst` then closes the fd, which creates the reader-gone state the test wants.

I also assert that the path begins with `/dev/pts/`. That confirms the serve really sits on a pseudo-terminal, because the hangup behaviour under test is specific to one. I'll need `termios`, `fstream`, `chrono` and `thread` includes for the helpers and the sleep.